When a filled path leaves a subpath open, with no explicit close, the segment list gathered for it is missing the edge that the fill implicitly draws back to the subpath's start. A filled rectangle drawn as a move plus three lines, for example, yields only three sides. Any check over those segments, such as whether a thin fill is an axis-aligned rectangle and so a ruling, then works on an incomplete outline. Filled paths should report every edge that the fill covers, including the implied closing side of each open subpath. Stroked paths should stay as they are.

Today walkPath runs fz_walk_path with a walker that records straight segments into state.pathSegments. walkMove resets both start and current to the transformed point. walkClose records nothing that I need to change; it just sets current back to start. A subpath that ends without a close therefore contributes only its drawn edges. For strokes that is right, because an open stroke really is open. For fills the renderer closes every subpath, and collectFill goes on to judge the result, for instance by checking onlyStraight and axis alignment when it looks for a thin filled rectangle to call a ruling. A rectangle missing its fourth side can give the wrong answer there.

The fix belongs in the walk, and it has to know whether the path is filled. I will add a filled flag to SegmentWalk and pass it from walkPath's caller: true from collectFill, false from collectStroke. One helper pushes the segment from current to start when the walk is filled and the two points differ. It has to run in two places. One is at each moveTo, before start and current move, so the previous subpath gets closed. The other is after fz_walk_path returns, so the last subpath gets closed. I prefer this to making every fill caller post-process the segment list, because the walk already tracks start and current per subpath and loses them on the next move.

Edge cases to watch. A subpath closed explicitly ends with current equal to start, so nothing is added twice. The first moveTo runs the helper while both points are still the initial (0,0), so no stray segment appears. A lone moveTo adds nothing. The closing side is always a straight line, so it needs no change to onlyStraight. Still, a diagonal closing edge could now fail the axis-aligned test where it was previously ignored, and I think that is the correct result. The exact comparison is on floats, and points that match after transformation compare equal.

Tests should cover several cases. A filled hairline rectangle made of a move and three lines should be detected the same way as the explicitly closed one. A stroked open path should still produce no extra segment. A fill with two open subpaths should close both, not only the last.